Large tables use too much memory. Each cell object carries its table pointer, a separate pointer to its rarely used extras (own border, background picture, baseline offset, wide paddings), and its own row and column numbers. Each row carries height, colour, background, page-break flags and a bottom coordinate that most rows never use or that can be worked out. On pages with tens of thousands of cells this adds up. Make cells and rows smaller without changing how tables lay out, draw, copy or release their background pictures.

Right now every TTableCellContent holds an FTable pointer, and every TCellObj also holds an FExtra unique_ptr that is null for almost all cells, plus FRow and FCol. The extra record is made lazily by TCellObj::Extra() and read through FExtra in the copy constructor, the destructor (to release the background image from the cell's document), BackImageName, LoadBackImage, DrawCell, TileBackground and DrawBorder. So a typical cell pays two pointers where one would do, plus two position ints.

I want the cell's content to keep a single word, FTableOrExtra. It holds either the table pointer, or the extra record's address with the low bit set, and in that case the record itself stores the table. Table() and SetTable() hide the choice, ExtraRecord() returns the record or null, and MakeExtraRecord() moves the current table into a new record before switching the word over. The record needs alignment of at least 2 so the low bit is free, and I'll put a static_assert on that. The content now owns the record, so it needs its own destructor that deletes it. The TCellObj destructor still runs while FCell is alive and releases the background image first, so that order has to stay. TCellObj's Extra() probably becomes a thin wrapper over MakeExtraRecord(), with a const Ext() over ExtraRecord(). Those live outside this file and need a look.

I considered keeping a separate unique_ptr on the content instead of tagging. That only moves the cost and saves nothing. Since the record is rare and the table pointer is always needed, folding one into the other is the clean saving. Every reader of FTable has to go through Table() now. Box() and ContentLeft() used to dereference FCell->FTable blindly. I'll make them tolerate a null table by returning an empty TCellBox and using zero spacing, instead of keeping the unchecked dereference behind the accessor.

FRow and FCol go away. The copy constructor stops copying them. TCellList::CoverAt used cell->FCol, but the loop index c is exactly that column, so it can use c directly. Any other users of FRow/FCol elsewhere still need checking.

Rows get the same treatment. Height, percent height, back colour and background image move into a TRowStyle that is allocated only when one of them is set. The row comment says the style is also dropped once the grid is built, after cells take what they need from it. FBottom goes because a row's position follows from the table's row heights. The page-break flags are no longer read from props in the row constructor, so wherever break-before/after/inside is consumed needs a look to make sure that information still reaches it. The row copy constructor copies the style field by field and deep-copies the background image.

Tests should pin down several things. A cell with no extras reports its table and document correctly. A cell that gains a border or background after construction still reports the same table. Copying a table with cell background images shares the picture and releases it without double-freeing. Destroying cells with records frees them. Box() on a tableless cell returns an empty box. CoverAt gives the same cover for spanned rows as before. Rows with and without bgcolor, height or background still render identically after copying.